When I check a quiz file from the command line, the check says nothing about questions too long to fit in the quiz window. I only discover them when the quiz runs. The check should warn about each such question, and it should still run headless without opening any window.

Today verifierQuizzEnLigne builds a plain QCoreApplication and hands off to verifierQuizz. That works for parsing and for reporting quarts and trailing questions. It cannot say whether a question fits on screen, because that depends on font metrics. Font metrics need at least a QGuiApplication with a platform plugin. verifierQuizz will now ask BoiteQuestion::avertissementsAffichage for display warnings and count each one as an avertissement. So the command-line entry point has to provide a GUI application. It also has to apply the same font substitutions the quiz window uses, through installerSubstitutionsPolices from the shell UI header; otherwise the measurements would not match the real display.

A full QApplication would be heavier than needed, since no widget is created, only fonts measured. So I use QGuiApplication. On a machine without a display, it would fail to start unless I force the offscreen platform. I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty, so that a user's explicit choice still wins. A test should check two things: a quiz with an oversized question yields an "Attention" line and a higher warning count, and the check still runs with no display available.